The "Importer des messages" toolbar command (Ctrl+O) in the message-management window does nothing. Its entry is listed, but pressing it opens no import window. Users need it to open the import window and bring it to the front if it is already open. After an import, the message lists in the main window should refresh so that the imported messages appear right away.

In frmGestionMessages::commands() the "importer" entry has a null handler. ToolbarCommand only calls handlers that are non-null, so the button and shortcut silently do nothing. The settings command already calls a member handler, and that handler hands the work to m_windows, the SecondaryWindows helper that owns the settings, editor and about windows. The import window should follow the same pattern. I could build the importer directly in frmGestionMessages, but keeping it in SecondaryWindows puts creation, bring-forward, closeAll and teardown in one place. The importer points back at SecondaryWindows, so the destructor has to delete it early, alongside the editor.

The main window also needs to know when an import finishes so that it can call RefreshMessageLists. SecondaryWindows already takes a saved callback for the editor, so I give it a second callback for "imported" and pass a lambda that refreshes the lists. Its messagesImported guards against an empty function. I add the new handler declaration to the header and point the command entry at it. Tests should check two things. Triggering the command twice opens only one import window. A completed import causes RefreshMessageLists to run. closeAll should also close an open import window.